When you pick a file from the "Files" list, the program opens whatever name the list displays, not the file itself. That name has its extension removed and may be shortened or converted for the screen. So two files that look the same can't be told apart, and a long or non-ASCII name points to a file that doesn't exist. Choosing an entry should always open the file listed at that position.

Right now choose_set fills the selection list with screen::strip_extension of each name. After run_selection_list returns, it hands back session.selection.entry(chosen).text as if that were the file name. That text only exists for display. It has no extension, and the selection entry may cut a long name short. Two files that differ only in extension appear identical, and the caller gets a string that no longer names a real file. The fix is to return names[chosen - 1] directly. The existing bounds check already ensures chosen is between 1 and count, and count is at most names.size(), so that index is valid.

Since the displayed text is now separate from the returned name, I'll build it in a small listed_name helper. It drops everything from the last dot and passes the rest through platform::utf8_to_cp437, so UTF-8 names render on the CP437 console. Because rfind yields npos when there is no dot, substr returns the whole name in that case. I should check that listed_name is declared where choose_set can see it, and that callers accept a name with its extension. Tests should cover two files with the same stem, a long name, a non-ASCII name, and a name with no dot.